The adapter loader and the connector loader each carry their own copy of the same plugin-library logic: load the configured library, retry with its file name beside the running executable, and bind exported entry points by name. The two copies have already drifted in small ways, such as how an empty file name is handled and whether a failed load leaves the library handle cleared. I want both loaders to share one implementation so the load, fallback and binding behaviour stays consistent and is fixed in one place.

Today the adapter's `LoadLibraries` calls `LoadDynLib` on `entry->convLib`. If that fails, it takes the file name from a local `BaseName`, which accepts both `/` and `\`, joins it to the directory from `GetExecutablePath`, and tries again. `Bind` calls `LoadProc` and casts the result. The connector loader has nearly the same code, with two differences. It captures `GetDynLoadError` text before the retry, and it skips the retry when the file name is empty. The adapter version retries even for a path ending in a separator, and on failure it never sets `convLibrary` back to null itself.

I am moving this into a shared plugin-core library rather than patching each copy. Patching only removes today's drift and leaves the next one waiting. Both files now call one loader that returns a handle or null, plus one export binder. The adapter assigns the returned handle straight to `entry->convLibrary`, so a failed load now leaves it null. It also drops the `<limits.h>`, `<string.h>`, `<string>` and `baselib/process.h` includes that only the removed helper and retry code needed. The adapter passes no reason buffer, because `SetLibraryLoadError` only takes the id and path. I still need to check that the shared loader accepts the missing buffer. I also need to check how it handles an empty file name, since the adapter's old behaviour differed there. The `InfoLib` handling and the unload-on-failure comment stay as they are.

Tests should cover four cases. A library found at its configured path loads. A relative or bare name that only exists beside the executable is found through the fallback. A missing library leaves `convLibrary` null and still raises `NopaErrorLibraryLoad`. Binding a missing export returns false and writes a null function pointer.